The library manager deletes programs and folders for good, with no way back. When the user deletes something by mistake, it is lost. Deletions made from the window should go to the desktop's trash instead. When there is no trash, the user should be asked before anything is removed for good.

The window should also know in advance when an import will overwrite an existing object. Whatever holds on to an object should learn when that object is renamed, moved or removed.

A library full of directory links should not make a scan read the same folders again and again. An enormous tree should not make a scan run without bound.

Today DeleteFile and DeleteFolder take only a name or an object and an optional reason, and they remove from the disk directly. The window cannot put anything in between. It also keeps a raw selected_ pointer, which it clears by hand when the deleted file was the selected one. A TUserFuncObjLink offers only Object(), so its holder has to poll it to notice a rename, a move or a deletion. Scan guards only against links back to the folders that enclose the scanned folder. It gathers their DirectoryId values into a vector. A link to a sibling folder, or several links to the same directory, gets read again every time it is met, and nothing caps the total work.

For deletion, I will pass a PathRemover into both calls. It is a callable that takes a path and a reason. When it is empty, the calls use RemoveFromDisk, which becomes public. Other callers and existing tests then behave as before. The library itself stays free of Qt and of the desktop trash. The window supplies TrashRemover, which tries MoveToTrash first. If that fails, it asks "Delete it for good?" and falls back to RemoveFromDisk. If the user declines, it returns false with an empty reason. I still need to check that ShowReason does not pop up an empty message in that case. The library must do its own checks before calling the remover. A folder has to be empty whoever takes it, so a full folder never reaches the remover. An entry whose file or folder is already gone from the disk is simply dropped, and the remover is never called for it. Moving the helpers into a shared library_disk namespace (Fail, Quoted, SystemReason) keeps this code shorter.

For links, I will add SetOnChange, which holds one handler. A new handler replaces the old one, because only one holder listens. The handler is stored mutable, since links are handed out as const. TUserFuncObj::Rename calls Changed() after re-sorting, and MoveTo calls it after insertion. It must also fire when the object goes away, after a deletion or when a rescan leaves the link dead. At that point Object() is already none. The handler must not change the library, or re-entrant edits would corrupt the file lists in the middle of an operation. With this in place, the window can track its selection through the link instead of through selected_, which is why RenameShown moves to SelectedObject().

For the scan, I will replace the enclosing vector with a ScanState. It holds a set of (device, inode) pairs, an entry counter and a stopped flag. The set is seeded with the ancestors, as today. Each directory is then read only once across the whole scan, and a repeat is listed as an empty folder. I prefer this to a depth limit, which would still allow exponential fan-out through diamond-shaped links. The counter covers every entry of every folder, up to kLibraryScanEntryLimit (100000). When the limit is reached, the scan stops and writes a diagnostic note. SetLibraryScanEntryLimit lets tests lower the limit, and 0 restores the default.

For import, ImportReplaces reports which object ImportFile would overwrite. Both must compute the name the same way, so a private ImportName holds that logic. The window can probably then confirm before replacing an object.

Tests should cover the following. A remover is called only for paths actually taken. A full folder is refused with "Directory not empty" before the remover sees it. A refusal from the remover keeps both the entry and the file. An entry already gone from the disk is dropped without calling the remover. Rename, move and deletion each fire the handler, and after a deletion Object() is none. A symlink loop and a diamond of links each read every directory once. A lowered entry limit stops the scan. ImportReplaces agrees with what ImportFile then does.